The header's comments no longer match the catalogue schema. They say the SortKey column of liste is also the index that orders the station list, and that translateQuery targets a single index. The schema probably has more than one index now, so the comments mislead anyone reading the header.

Today the comment on SortKeyColumn calls it both the key column of liste and the index that orders the station list. The comment on translateQuery speaks of "the index" in the singular: it turns "ORDER BY sendername" into the index's order and "sendername <> ''" into the test the index leads with. The schema work going on alongside probably spreads this over several indexes. In that case the order comes from a name index, and the leading "sendername <> ''" test is shared by all of them. The singular wording is then wrong. I still need to confirm the index definitions match that reading before I commit the wording.

The fix touches comments only. I narrow SortKeyColumn's comment to the key column and reword translateQuery's comment in the plural, naming the name index for the order. Nothing about translateQuery's behaviour changes. Its existing tests for ASC and DESC, bare and quoted names, the liste.sendername form and the "sendername <> ''" rewrite should stay as they are. The only check is that every index still leads with the same rows the rewritten test selects.